The alert fades in smoothly but vanishes abruptly when its display time runs out. It should fade out the same way it fades in. If a new message arrives mid-fade, the alert should come back to full opacity and stay, so nothing new is missed.

Right now `hideTimer_` fires straight into `hideAlert`, which stops `fade_` and hides the window at once. Only the fade-in gets the stepped opacity ramp. I'll add `fadeOut` and make it the target of the hide timer. It sets a `fadingOut_` flag and starts the existing `fade_` timer. `fadeStep` then counts `alpha_` down by `kFadeStep` to 0 and calls `hideAlert` when it gets there. Reusing the one timer with a direction flag is better than a second timer, because the two ramps can never fight. It also means a reversal simply continues from the current `alpha_`.

There are a few edge cases. If `showAlert` is called on a visible alert that is fading out, it clears the flag and restarts the fade upward. A direct `hideAlert` has to reset the flag too. If the window isn't visible, `fadeOut` just hides it. On Wayland the client can't set opacity, so there `fadeOut` hides at once instead of only delaying.

To let a test drive the timers, I'll parent `fade_` and `hideTimer_` to the window and give them object names. The test should pin down four things. The fade-out steps are exactly the fade-in steps in reverse. A show partway through climbs back to `kOpacity` and re-arms the hide timer. The window is hidden only at zero opacity. The next show starts from clear.